A room's plan can currently list any number of corners. Walls are named by number only up to 64, and the plan checks compare every pair of points, so a huge plan costs a lot. Plans with more than 64 points should be refused with a clear message on their line.

Right now `readPlan` checks only that the plan values come in pairs. It then reads every X Z pair, and the later checks compare each pair of points, so the work grows with the square of the count. Meanwhile `isWallNumber` accepts wall numbers up to a hard-coded 64. So a plan longer than that has walls nobody can name. I want one shared limit, `maxPlanPoints`, in the header next to `PlanPoint`. `isWallNumber` should compare against it instead of the literal. `readPlan` should refuse values.size() greater than twice the limit, right after the pairs check and before any number is parsed. That keeps the odd-count message first and skips parsing a long list. The error text should build the number from the constant so it cannot drift.

The test should cover the edge: 65 points fails with "3: a plan has at most 64 points". Using 65 copies of the same point is fine, because the count check fires before the repeated-point check.